Saving a user preset can produce a user file that breaks the read limits, so the next start refuses to read it and the presets are lost. We need a way to tell, before saving, whether the file would still be read back, and why not when it would not.

Today the header offers check, parse and read, which test a file against Limits only after it exists, and write, which refuses a document that could not be read back. A caller about to add or update a preset therefore cannot ask whether the result will fit without building the whole QDomDocument first. I want a cheap running count instead: a Tally with bytes, depth, elements, total attributes, the widest element and the longest value. Each element adds to it through addElement, and a static fits compares the tally with Limits and puts the reason in p_error. The byte count has to be an upper bound, not an exact figure. It counts QDom's escaping in UTF-8: references for markup, control characters and lone surrogates. It also adds indentation and the declaration. That makes a false "fits" impossible, and the estimate stays close enough not to refuse small files.

The preset database then needs userFileTally and userFileHasRoomFor, which are probably built on this. Tests should write real documents whose values contain markup, line ends, multibyte text, surrogate pairs and lone surrogates. They should check that bytes is at least the file size and at most about twice it. Element, attribute and depth counts should match a read-back visit. fits should report the limit that is exceeded.